When a user disconnects from a unit, the samples it is still answering for are lost. The unit has already taken a sample for each poll request in flight, but those answers arrive after the log has closed and never reach it. Disconnecting, or closing the app while connected, should end the poll and put every already-taken sample into the log before the log closes.

Today SerialLink::close() discards the port right away. The pacer may still have requests outstanding, and the unit has sampled for each one, so those answers arrive too late and are dropped. The app also stops polling and closes the port only after the log is closed. I'll count answers taken since open in take(). Before discarding the port, close() will compute the target as that count plus pacer.unanswered(), stop polling, and call waitForReadyRead and dataAvailable in a loop until the target is reached. A QDeadlineTimer bounds the whole wait at CloseWaitMs, so a silent unit cannot stall close. The wait is skipped when the port is gone, is not open, or the pacer is not running.

ComPort::close() then has to announce what is still queued before it returns, skipping PortGone. The app closes comPort before logFile, and its destructor disconnects. ComPort::open() now closes any old link first and drops what it read. Tests: a receiver that closes gets both frames exactly once, and after Stop a slow unit sends no more answers than the requests in flight.